Enum values inside untagged unions each carry a hand-written strict wrapper so that the one-member object form accepts only null, never an empty object from a buffered copy. That rule should hold by default, and the per-site wrappers and their explanatory comments should go.

Today the ChatCompletionsImageDetail union reads its known form through StrictEnum<ChatCompletionsKnownImageDetail>. That wrapper forwards a buffered read to Codec<E> with Road::Value, so an enum's one-member object form takes null only. The comment above the codec explains the reason. The same wrapper is used for Include, the tool choice mode, the service tier and the reasoning effort and summary. StrictEnum is defined next to Include, and I am deleting it there, so this image-detail site has to move to a plain Form<ChatCompletionsKnownImageDetail> or it will no longer compile.

This only makes sense if the generic enum read on a buffered Content probably already rejects the empty-object case. That still needs checking before I rely on it. I prefer fixing the rule once over keeping a wrapper at every union, because any new site could easily forget the wrapper. Tests should cover three inputs for image detail inside content: an object whose one member is a known detail with value null must still be accepted, the same with an empty object must be rejected, and an unknown string must still fall through to the string form.